Outputs converted to FLAC, Opus or M4A come out without the row's tags, because tag writing today covers only MP3, Ogg Vorbis and WMA. Users expect their titles, artists, track numbers and cover art in every output format the converter produces. Those three formats should get the same metadata.

Today writeOutputTags picks ID3v2 for ".mp3", Vorbis comments for ".ogg" and Windows Media attributes for ".wma". Any other extension falls through with nothing written. It always copies the untagged source into a separate empty target. For FLAC, Ogg Opus and MP4, TagLib can edit a file in place. So I add a branch that hands those extensions to OtherFormatTags::write, with the row converted to TagFields by a small tagFieldsOf helper that reuses withTexts and moreTagsOf. I keep the existing copy-to-target contract so the caller can stay uniform. The alternative is a separate in-place entry point, but that would fork the batch code.

The contract changes, though. For these three formats sourceFd may equal targetFd, and the file is then tagged where it is. The header comment, the CopyTags comment in BatchServices and the note on CopyTagsToOutput (null for in-place formats) must all say so. The caller probably still needs a look to pass the same descriptor. Tests should pin down that fields, track and picture round-trip for each extension, both in the separate-target case and in the same-descriptor case. They should also check that empty fields are not written and that errors name shownName.